On Linux the player reaches the ALSA sequencer through RtMidi. Today, when an ALSA destination goes away or stops reading mid-playback, the player is never told: it keeps playing into nothing, and only the loss of a JACK server is reported. The player should notice a vanished or stalled ALSA destination, wake up, and stop with a short reason, as it already does for JACK.

The platform interface comments say that output_failure reports only an output whose MIDI system has gone away. The POSIX backend backs this with just the JACK client's lost flag, and its own comment says an ALSA or CoreMIDI port refuses each message on its own. Through RtMidi we cannot learn that an ALSA destination has been unsubscribed or that its queue has stopped draining, so on Linux I am moving to alsa-lib directly. A sequencer object owns the ALSA ports, reports failure news on a descriptor the wake pipe polls, and sends a wake through the same pipe that JACK's shutdown uses. CoreMIDI stays on RtMidi. Working around this inside RtMidi would keep the blind spot.

In this header, the top comment has to name the new split of backends. The output_failure contract now also covers a destination that has gone away or stopped reading. The platform still wakes the waiting player in that case. Device names for ALSA become "client:port c:p". A test should check that unsubscribing or stalling a destination makes output_failure return a reason.